Several combo queries order rows only by a column that can repeat: tipologie by nome, tipologie_documenti by ordine, conti_bancari by nome_conto. When two rows tie, the database may return them in any order. The combos and the benchmark that replays their queries should list rows in one stable order every time.

The COMBO_SQL table lists the queries the editor runs to fill its combos when it opens, plus the look-ups its reset makes. Most entries already sort by the primary key, for example id_causale, id_modalita, id_mezzo and id_magazzino. Four do not; one of them is the magazzini look-up that sorts by priorita DESC LIMIT 1. Tipologie sorts by nome, tipologie_documenti with uscita = 1 sorts by ordine, and conti_bancari sorts by nome_conto. None of those columns is known to be unique. SQL leaves the order of tied rows undefined, so duplicate names or equal ordine values can come back in a different order depending on the plan or on insertion history. I add the key as a second sort column to each: id_tipologia, tipo and id_conto. The key is better than a second descriptive column because it is unique, so it gives a total order, and sorting by the first column still wins whenever it differs.

The same statements appear in other places: another COMBO_SQL (which already orders the uscita = 2 case by ordine, tipo), the customer and article lists, and query_tipologie_fattura. Those should get the same tie-breaker so the benchmark text stays identical to what the application runs. A test should insert two tipologie with the same nome and check that they come back ordered by id_tipologia. It should do the same for equal ordine values and for duplicate nome_conto values.